When the window is closed while the game sits in a modal wait, nothing happens until that wait finishes. The wait might be for a stylus tap, or a loop that only redraws and presents. The close and the quit that follows it stay queued, because the wait reads only the stylus messages. The user sees a window that ignores the close button. The game should close promptly even during such a wait. It should take the same way out as a normal quit, with the character saved, and use the quit's exit code.

Right now PeekMessage pumps the backend, polls instance requests and then calls Find with the caller's range. The modal waits peek only WM_MOUSEMOVE through WM_MOUSELAST, so a queued WM_CLOSE or WM_QUIT stays untouched until control returns to the main loop's unfiltered peek. A wait that only presents frames never peeks, so it never sees them at all. The queue is not the cause. The waits simply filter them out. Teaching every wait to check for a close would scatter that logic across the game, so I'd rather let the platform layer notice.

I'll add a hook the game registers. When a hook is set and the peek's range leaves out both WM_CLOSE and WM_QUIT, the platform looks for a queued close. A range that includes either one is left alone, so the main loop still receives them as normal messages. A waiting WM_CLOSE is dispatched through the window procedure, which posts WM_QUIT. Then the first WM_QUIT is taken out of the queue, its code goes into gLastQuitCode, and the handler runs with that code. Other queued messages must stay where they are. The same check runs after every present, which the present path will need to call. A re-entrancy flag matters because dispatching the close could peek or present again. The handler pointer and the flag both have to be cleared in ResetQueue so tests don't leak state into each other. On the game side, the shutdown steps that come after RunMainLoop become a shared function, and the handler runs them and then ends the process with the code.

A test should cover several cases. Without a handler, the close stays queued. A tap that is already waiting is returned before the close is acted on. A later empty stylus peek dispatches WM_CLOSE and WM_DESTROY and passes the quit code to the handler. A bare PostQuitMessage reaches the handler from a peek of another range, and the remaining messages are kept. A present triggers the check. An unfiltered peek still returns WM_QUIT as a message.